When the scaled value rounds to 19 digits, the division by ten that brings it back to 18 digits is done in extended floating point. The digits then depend on how that arithmetic and its rounding behave on each platform. The same integer result should come from plain integer arithmetic, with exactly the same rounding, so the printed digits stay identical and are easy to reason about.

Today ScaledInteger turns the scaled value into an integer with RoundToInt64, and when that integer `whole` reaches kIntegerLimit it casts it back to Extended, divides by 10, and rounds again. So the decade correction makes a floating-point trip through a 64-bit significand with two roundings to nearest even. I want the same answer without the floating point. A plain `whole / 10` would be wrong, because it truncates and the current rounding does not. I need to reproduce the double rounding exactly. In the range 10^18 to 2^62 the quotient q + r/10 lies in [2^56, 2^59). That leaves at least 5 fraction bits in the significand, so the first rounding shifts r/10 by at most 2^-6. That never crosses one half except when r is 5, and 5/10 is exact.

The result is q plus one when r > 5, or when r == 5 and q is odd. I'll put this in a small helper with that argument in its comment. The other branches, multiplying by 10 and passing through unchanged, stay as they are. Tests should pin values of `whole` whose last digit is 4, 5 and 6, with both even and odd quotients, and values near both ends of the range. They should compare the new result against the old floating-point result.